When printing to a PDF file from the desktop, Qt writes straight into the file the user chose. On a full disk it says nothing, and it can overwrite the open event's files or the settings file. A PDF should replace the chosen file only when it is whole and the target is allowed. A failure should be reported to the user.

Right now the printer's EndDoc, both from the preview's paintRequested and directly, opens a QPainter on the QPrinter and renders into whatever output file name the dialog set. So a PDF file is painted in place. If the disk fills, Qt reports nothing, the user's file is left half-written, and nothing stops the target being the tournament's own files. The command-line writers and the timing and officials outputs are also to go through a protected output write, so the printer should use the same route. That means giving QtPrinter a FileSystem pointer (the machine's when unset) and a protectedFiles callback, which main wires to ProtectedFiles(tournament).

The order is: check the target for refusal first, then paint into a temporary file, confirm with PdfIsComplete that the PDF is whole, and only then hand the bytes to the same safe write. I keep the reason in lastError and warn in a message box. I also restore the chosen file name and PDF format so the next dialog offers the same file. In the preview, the file name has to be cleared so on-screen painting isn't mistaken for a file write. Tests should pin down three things: a protected target is refused, a truncated scratch file leaves the target untouched, and lastError is empty when the write succeeds.